Detached launches of apps and commands lack things a proper launcher gives. A command always runs in the session's own current folder, not in the folder it belongs in, so relative arguments from a restored session point at the wrong files. Desktop-entry launches name the desktop file but not the process it applies to, so the programs that process starts are taken for it. The child also inherits every descriptor the session has open. I want each launch to start in the intended folder, falling back to home when that folder is gone. It should carry the launched process's pid alongside the desktop file, as GLib does, and pass on only the standard descriptors.

Today `DetachedCommand::start` takes a program, argv and an environment. It builds the argument and variable arrays before forking, opens a report pipe for exec failure, and in the child resets the signal mask and SIGPIPE before calling `execve`. It never changes directory, so the child inherits the caller's folder. It also does nothing about inherited descriptors beyond the report pipe. The desktop-entry path in the launcher uses QProcess instead, which sets the working directory but cannot put the launched process's own pid into its environment.

I'll pass the extra needs as one `Place` argument: a working directory, a fallback directory, and the name of a pid variable. Bundling them keeps the signature stable as callers grow. The chdir has to happen in the child after fork. If the wanted folder fails and the fallback is empty or also fails, the child reports 127 over the pipe, just as a failed exec does. The launcher can then use home as the fallback for plain commands.

The pid is the awkward part. It is known only after fork, and I don't want to allocate in the child. So before forking I'll reserve a slot in the variable array: the name, '=', and 24 NUL bytes. I'll keep a pointer into that storage, and the child writes `getpid()` there with a small allocation-free decimal writer. 24 bytes holds any long. If the caller's environment already has that variable, I'll drop it so the child doesn't get two copies. The pointer is taken after `pointersTo`, and the vector isn't touched after that, so it stays valid.

For descriptors, closing them outright would also close the report pipe before exec. Marking everything from 3 upward close-on-exec avoids that and keeps the pipe's failure path working. The first try is `close_range` with `CLOSE_RANGE_CLOEXEC` through `syscall`, since libc may lack a wrapper. Where the kernel refuses it, the fallback loops `fcntl(F_SETFD, FD_CLOEXEC)` up to a bound. That bound comes from `getrlimit` before the fork, so the child doesn't make the call itself. It is capped at 1 << 20, and 1 << 16 is used when the limit is infinite or unreadable, so the loop stays bounded.

Callers change too. `runCommand` gains a working directory, and the launcher's desktop-entry `start` moves from QProcess to `DetachedCommand`. That means resolving the program on PATH itself and reporting when it isn't found. The session capture should record each process's folder so relaunches can pass it back. Tests should check that a relaunched program's recorded working directory matches where it ran. Ideally they also check that the child's cwd, the pid variable and its closed descriptors come out as intended, and that a missing folder falls back to home.